Numbers too large for the runtime, such as 1E999, break the import-column settings. When such a row appears in the settings text, reading should stop there: rows before it still apply and later entries keep their defaults. Saving a map that holds such a value should report "Overflow" and leave the existing settings file whole instead of a half-written one.

Parsing the column rows probably goes through `Val`. For 1E999, `Val` raises a `RuntimeError` carrying "Overflow", much as the text-import code has to handle. Today that error probably escapes from `ApplyImportColumnRows` and `WriteImportColumns` instead of being a defined outcome. For reading, I treat the bad row as the end of the data. The rows already applied stand, and the count returned is the number applied, which is 1 for "-3\r\n1E999\r\n-5\r\n". That row also clears `ticked[0]`. Neither the bad row nor anything after it is applied, so `column[1]` keeps "2" and `ticked[2]` stays true, even though a valid "-5" follows.

For writing, the "Overflow" text must come back as the result string. Every value has to be converted before the target file is opened for writing. Otherwise a truncated file would replace a good one. The test first writes a default map, then fails the write with "9E999" in `column[4]`. It checks that reading back still gives `column[4]` as "5".